The game loop runs, but there is no world in it: nothing loads a level, no player exists, each simulation step only counts itself, and drawing a frame shows nothing. Dying just takes a life and clears input, leaving everything else as it was. I want the game to start on the first level with the player in it, to move the player every step, and to draw the level with the player on top every frame. Dying should reload the current level with the player back in a clean state. There should also be a way to restart the level without losing a life.

Right now this file owns more state than it uses. It defines the score, coins, lives, the six-float camera, the camera distance and the frame time. `CreatePlayerAndBackground` only loads BG.png. `CreateObjects` loads resources and sets the counters. `SimulationStep` just bumps `gSimulationSteps`, `DrawWorld` is empty, and `RestartAfterDeath` only decrements `gLives` and clears the retry actions. The map and player code now exist, so the cause is simply that nothing here creates or drives them.

I'll create the player in `CreatePlayerAndBackground` from a fixed start-up key layout and mark it as being on the start screen. I'll create a `cMap` in `CreateObjects` before `LoadResources` and load the first level at start index 0, then set coins, lives and score as before. Score, camera and message state now belong to the world modules, so I'll drop their definitions here. The game header will pull in the camera, messages and score headers, so existing users still see those names. `Frame` still assigns `gFrameTime`, so that definition probably moves with them; I need to confirm it resolves. The other choice would be to keep all the globals here and pass them around. That would split the score and camera from the code that changes them, so I won't do it.

Every use in the frame pieces is null-guarded: `SimulationStep` updates the player, and `DrawWorld` runs the map's update-and-draw before drawing the player, so the player sits on top. I guard them because the frame pieces can run before creation, or in headless runs. `Quit` deletes the map and nulls the pointer before exiting, since the platform's exit can return. `RestartAfterDeath` reloads the map's current `levelName` and still decrements lives. It then clears the player's blink timer, dying and kill-request flags, zeroes both speeds and hides any message before clearing actions. The new `RestartLevel` reloads the level and clears only dying and the speeds, without touching lives. Passing `levelName.c_str()` into `LoadLevel` needs a look: if loading resets or reassigns `levelName`, that pointer may not stay valid. `LoadLevel` also reports a refused file, and I should check what the caller does then.

A test should check several things. After `CreateObjects`, the map exists with the first level loaded and lives equal `kStartingLives`. After `RestartAfterDeath`, lives drop by one, the player is not dying and both speeds are zero. `RestartLevel` leaves lives unchanged. `Quit` leaves `gMap` null.